A tracked cutoff's "CC ch" setting in the tab is not reliably the channel its MIDI CC binding answers. This shows when the binding comes from a loaded file or a learn, including when the tab is left at "all". It should always match what the tab shows, also after saving and reopening the project. Otherwise a controller acts on channels the user did not choose.

In Korvel::initializeCc the orchestrator hooks and the undo step are wired, but nothing passes the trackers' current CC channel parameters to the map when the plugin starts. The map only learns a tracker's channel when setCutoffCcChannel is called, which probably happens only when the user changes the parameter. So a tracker whose "CC ch" was never touched ("all"), or one restored from state without a change event, has no channel on record. A binding that a file brings (say channel 3) or a learn creates then keeps its own channel instead of the tab's.

I'll loop over kTrackerCcChannels at init and call setCutoffCcChannel for each kTrackedCutoffs entry with the parameter's current integer value, 0 included, so "all" holds too. This relies on the map applying a set channel to whatever later becomes the cutoff's first binding, including a pending learn before the idle merge. Other files take care of that. Tests should cover file and learn bindings, with the tab at 5 and at 0, before and after serialize and reopen. The file built afterwards should show the tab's channel.